UUIDv4 always draws its own random bytes, so callers cannot format bytes they already hold as a UUID. That also makes the version/variant bit handling and the hex-with-hyphens output impossible to check against fixed input. Expose the formatting step for caller-supplied bytes so it can be reused and tested deterministically.

Right now UUIDv4 fills a 16-byte buffer through Bytes. If that call reports an error, it falls back to copying an 8-byte time-derived value into both halves of the buffer. It then forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, and renders lower-case hex with hyphens using the kHex table. Sourcing the bytes and formatting them are tangled together in one function, so the formatting can only be exercised on unpredictable input.

I'll split the formatting into UUIDv4From, which takes a reference to a 16-byte array, and have UUIDv4 call it once the bytes are ready. kHex moves into the new function with the formatting. Taking the array by reference lets the compiler enforce the length, which a pointer plus size would not. It does mean the function modifies the caller's bytes 6 and 8 in place, so I'll say so in the header comment. A test should feed a fixed array and pin the exact 36-character string. It should also check that byte 6 has been set to version 4 and byte 8 to the variant, whatever their input values were.